pelvar-batch now has a compare command, which takes an older report, a newer report, the journal and an output workbook. The benchmark program does not measure it yet: it covers the stages, the table step, pelvar-batch table and the libxlsxwriter floor, but not comparisons. I want the benchmark to time compare at each workload size and report its peak memory. Its cost should also be shown next to that of two table runs, since a comparison reads two reports, so we can see whether it costs more than doing the work twice.

The benchmark builds its file paths from the workloads directory through Report, Journal and Output. EndToEnd runs pelvar-batch and the floor as whole processes through RunProcess, which gives seconds and peakKiB. It reports medians and peak MiB as counters, with manual time. Nothing exercises compare yet. Compare also needs a second report that differs from the first in a realistic way. The workload generator is being extended to write report_N_newer.txt, the same report with some counters grown, so I add NewerReport(n) to point at it.

The useful figure is more than compare's own time. It is compare's time relative to twice a single table run, because a comparison reads two reports where a table reads one. To keep this fair, every iteration of CompareTwoReports runs pelvar-batch table on the report and journal, then runs compare on the report, its newer copy and the journal, and both write to the same output path. Running them in turns rather than in separate benchmarks means the two runs share the same machine state. The ratio c.seconds / (2 * t.seconds) is then computed per iteration, and its median is reported. Taking the median of per-iteration ratios resists outliers better than dividing two medians. Only compare's time feeds SetIterationTime, so the headline timing is the comparison alone. Peak memory is tracked for the compare process only.

Registration follows end_to_end: manual time, milliseconds, 7 iterations up to 10000 blocks. The largest size runs once, not three times, because each iteration here costs two process runs. The output file is removed at the end, as EndToEnd removes its own. The header comment needs one more clause naming the new last step.

There are edge cases. If the newer report is missing because an old workloads directory predates the generator change, compare will fail. That probably shows up as a bad timing rather than a clear error, so the workloads need to be regenerated. A near-zero table time would inflate the ratio, but table runs are whole processes, so this is unlikely. Correctness of compare itself belongs to the batch tests, which add failure cases and a grown-copy comparison. The benchmark only needs to run the workload it is given.